When the simulated backend runs as a separate process, such as a small permissions command-line tool, nothing is there to answer a capture permission request. A request made while the status is "not determined" waits forever for answerAccessRequest(), so the tool hangs. The simulation needs a way to answer such requests at once with a preset grant or denial, and that preset should be configurable from the process environment when the sim backend is created. Reset should clear it. Existing tests that answer requests by hand must behave exactly as they do now.

Right now the sim capture system's access request bumps requestCount under the state mutex. If authorization is notDetermined, it stores the completion in pendingRequests until answerAccessRequest() is called. Otherwise it answers straight away, granted exactly when the status is authorized. In-process tests can call answerAccessRequest() themselves. A standalone tool that only holds a Backend cannot, so its request never completes and its wait on the completion never returns.

I'll add an optional automatic answer to SimMachine::State, set through setAutomaticAccessAnswer(std::optional<bool>). When the status is notDetermined and an answer is set, the request behaves as answerAccessRequest(answer) would: the status becomes authorized or denied, and the completion runs via runTask, the same background path the already-determined branch uses. It never runs inline. I'm choosing an optional over a third AuthorizationStatus value because the status stays a real, observable state. After the first auto-answered request the status is determined, so later requests take the normal branch. reset() clears the answer along with the rest of the state. With no answer set, the old waiting behaviour is unchanged. requestCount still increments on every request that has a completion.

For the separate process, makeSimBackend() calls applyEnvironment(machine(), simSystem()) from SimEnvironment.h. That helper probably reads environment variables and sets the authorization status and the automatic answer. It needs to exist or be written, and it must do nothing when no variables are set so existing tests are unaffected. The header comment also needs to describe the new rule.

Tests should check three things. First, a notDetermined request with the answer set to true completes with true and leaves the status authorized, and false gives denied. Second, nothing is left in pendingAccessRequests() and the request still counts. Third, after reset() a request waits again.